Support staff cannot reopen a support request. Once a request is in progress it cannot go back to open, and once resolved it cannot be taken up again. Such updates are refused with a 409, even when a user writes back and the issue turns out not to be fixed. Staff should be able to set any valid status from any other. Unknown statuses and unknown request ids should still be rejected as before. A public response already given should survive status changes that do not supply a new one.

Today update_support_request validates the status and the optional publicResponse. It then reads the current status through request_row, and if support_step of the new status is lower than the current one, it refuses with 409. support_step finds the status's position in the fixed order open, in_progress, resolved. The rule is deliberate, but it blocks the real need to reopen work. So I drop the ordering check, the kSupportOrder table, the helper, and the array and ranges includes that only they used. I leave a short comment saying any status may follow any other.

That lookup also did a second job. It probably produced the 404 for an id that doesn't exist, since the test expects 404 for "no-such-id". Without it, a plain UPDATE would succeed silently on zero rows. Rather than keep a separate SELECT only to detect absence, I add RETURNING id to the UPDATE and refuse with 404 "Request not found." when nothing comes back. That is one round trip, and existence and write are checked together. The CASE on the responds flag stays as it is, so a status change with no publicResponse keeps the earlier response. The status validation in front, which rejects "closed" with 400, is untouched.

The test should walk resolved → in_progress → open → resolved, expect 200 at each step, and read the status back through support.list. It should check that the public response is still visible to the requester afterwards. It should keep the 400 and 404 cases, and expect four support.update audit rows now that four updates are accepted.